When New fails because the configured PLC type is no longer installed, the configured type name is quietly replaced with the type of the project that stays current. New should change none of the user's choices: after a failed New, the configuration should still name the type the user asked for.

CreateNewProject hands NewProjectDefaults to RunProjectBuildingCommand and returns its result. When the build fails, the current project stays, and the configured name in GetEnvironment().PlcConfig.PlcName ends up naming that project's type. The existing test pins this: after asking for "FIX-GONE" it expects "FIX-STD". That restore probably happens in the shared rollback, which reselects the previous project's type. That is right for Change PLC Type, but wrong for New, which only reads the configured name and should never rewrite it.

I won't touch RunProjectBuildingCommand, because the other commands still need that reselection. Instead, New saves the configured name first. It puts the name back after a false result, and also before rethrowing any exception. On success it returns at once, leaving whatever the successful build set. The test should check five things after a failed New: the previous project is still current, its plcType is unchanged, PlcName is still "FIX-GONE", GetLadMetrics().Fx is false, and no events fire. The header comment also needs to say that a failed New keeps the configured name.